Mail spool and mailbox directories are created with mode 0755, and new or copied mail files get 0644. This leaves message contents readable by every local user. New directories and mail files should be private to their owner. Other accounts should get access only when it is granted explicitly.

Today CreateDirectory calls mkdir with 0755, and CreateNewFile opens with O_EXCL and 0644. CopyFileNoReplace fchmods the temporary copy to 0644 before it fdatasyncs it and links it to its final name. The umask can only remove bits, so anyone on the machine can list the spool and read the messages in it. The receiver now drops root after binding its listeners and hands the service account exactly what it must write. It opens the parent directories only to the account's group. That only works if everything starts out private. So I'm moving the defaults to 0700 and 0600, held as named constants in the implementation. I'm not trying to widen permissions per call site.

The header comments have to say the same thing. They should state that directories are 0700 and that access for others is granted separately, in platform/dirsec. They should also state that new and copied files are 0600. A test should check the mode bits after each of the three calls, with the umask cleared. The copy case matters most, because fchmod sets the mode explicitly there. Files and directories that already exist keep their old modes, and whether they need fixing still needs a look.